When the machine being watched cannot be reached, or its sensor provider lists nothing, the catalogue today just comes out as an empty tree, as though the machine had no sensors. The settings dialog cannot then say why its lists are blank. The wanted behaviour is to treat this as a catalogue that could not be built. It should give a clear reason that ends by saying every sensor already chosen is kept. Building again once the machine answers should work normally.

Today an empty provider builds into an empty catalogue without complaint. The test named EmptyProviderGivesAnEmptyTree pins exactly that. No machine really has nothing, though, so an empty listing means the catalogue could not be read. A provider that reports itself unavailable (a remote machine that does not answer) should be treated the same way. I want the build to throw an error type derived from the WBEM error. It carries the provider's reason, or a "lists no hardware" sentence, followed by a fixed sentence that chosen sensors are kept.

I prefer raising an error over letting callers check Empty(). That way the settings dialog can show the reason on its sensors page and leave the configured ids alone instead of clearing them. The test fixture's provider needs a way to report unavailability. The test should check four things. An empty build throws and leaves the catalogue empty with no nodes. An unavailable provider throws with the exact joined message even though it has hardware listed. The catalogue stays empty afterwards. Clearing the reason lets the next build succeed.